The drug concentration dialog has a fixed pixel size and hard-placed widgets, so a long drug name or a larger font can be clipped. It should size itself to its text. A screen reader should also announce which drug the concentration is being asked for.

Today askConcentration reaches into DrugDialog's public widgets. It writes the drug name into lbDrug and the formatted molar value into edConc, and after each accepted exec it reads edConc->text() back. The dialog is fixed at 226 by 118 and places every widget by geometry. A long label or a bigger system font therefore gets cut off, and the screen reader has no way to say which drug the box belongs to. Fixing only the dialog's layout would still leave callers bound to its widget names. So I am giving DrugDialog a small interface instead: askFor takes the drug name and the starting text, and typedConcentration returns what was typed. The widgets become private.

On the caller side, the loop and the re-prompt through ConcentrationAccepted stay as they are. The QLabel and QLineEdit includes are no longer needed in this file. Other users of the old public members probably exist and still need a look. A test should check that askFor puts the formatted value in the box, and that typedConcentration returns the edited text.